The raw-scanner tests start qpdf, pdftotext and the other command-line tools by gluing shell command strings together. Each path and password has to be quoted by hand, and qpdf's output is silenced with shell redirections. A path or password with an awkward character can break a command, and a test that builds one wrongly fails for the wrong reason. I want these tests to start each tool with its arguments passed exactly as given, with no shell in between. I also want a failed file write to fail the test loudly, not hand back a flag the caller can ignore.

Today the file pulls its helpers from `pdf_fixture`. Each external tool is started by `run`, which takes one shell string and, optionally, a string to fill with output. Each path goes through `quote`. `qpdf_check` builds `qpdf --check`, adds ` --password=` plus the quoted password when one is given, and appends `>/dev/null 2>&1` to keep qpdf quiet. `page_words` builds a pdftotext command the same way and reads its output into a local string. The tests that make encrypted fixtures concatenate long qpdf `--encrypt` lines. `write_file` returns a bool, which the tests wrap in `ASSERT_TRUE`, and `open_text` returns 0 when it is false.

The root cause is that each call site has to be a correct shell program. Quoting, spacing between pieces and redirection all live in hand-made strings, so the call sites are fragile and hard to read. The sibling test files have the same problem, so I am moving all of them onto the shared `sheaf_test` support. Its headers are `folder_test.h`, `run_program.h` and `temp_folder.h`. `run_program` takes a vector of arguments and returns a result carrying `exit_status` (and `out`). `output_of` does the same but returns the captured standard output as a string. `pdf_fixture.h` stays included, probably for the fixture-building helpers. `FolderTest`, `read_file` and `write_file` now come from `sheaf_test`, and `write_file` reports failure by throwing.

I prefer argument vectors over adding more escaping to `quote`. With no shell involved, a path or a password like "u" is handed to the tool verbatim. `--password=` followed by the password becomes a single argument with nothing to escape. In `qpdf_check` I insert that argument at position 2, between `--check` and the path, which keeps the order qpdf saw before. The `>/dev/null 2>&1` suffix disappears. I still need to confirm that `run_program` captures or discards stderr rather than letting it flood the test log. Where a test only reads output, as in `page_words`, the trailer and object-6 checks, and the decrypted pdftotext check, `output_of` drops the pattern of declaring an empty string and passing its address.

With `write_file` throwing, the `ASSERT_TRUE(write_file(...))` calls become `ASSERT_NO_THROW(write_file(...))`. In `open_text` the write becomes a bare call. A failure there now surfaces as an exception that gtest reports as a test failure, where before the function returned 0. `open_file`'s own codes are untouched, so tests comparing its result still mean the same thing. One thing to check is whether `output_of` looks at the exit status at all. If it does not, a failing qpdf or pdftotext shows up only as missing text. That is acceptable here, because every such check prints `out` when its search fails.

The other test files change in step. The annotation update test, the damage test and the stamp drawing test drop `quote` and `run` and switch `Builder`, `TextDocOptions`, `write_text_document` and `check_pdf` over to `sheaf_test`. The annotation update test also includes `pdf_tools.h`. I should search the rest of the test tree for remaining `pdf_fixture::run` or `quote` uses before removing anything from the old header.

No new test is needed, since the helpers themselves are what changes. The existing assertions should keep pinning the same facts. The encrypted fixtures must still come out of qpdf with exit status 0. `qpdf_check` must return 0 for the appended files, with and without the password. The literal `/ID` must still appear in the trailer output. The information entries must still show up in object 6. The wrong-password test must still see `open_file` return -1.